Showing a large piece of the window on X11 copies every pixel to the server over the connection, so full-frame repaints are slow on a local display. Large pieces should go to the server through shared memory when it supports that. Small updates, and servers that cannot share memory, should keep working as they do today.

Today ShowPiece rewrites each pixel of the piece in place into the server's 32-bit word. For the common visual the red, green and blue shifts are 16, 8 and 0. It then wraps the rows in an XImage and sends them with XPutImage. The GC is created lazily just before that call. For a whole-frame stripe, all those bytes travel through the socket even when the server runs on the same machine and could read them from memory directly. I want to route pieces of at least kSharedPiecePixels (64×1024 pixels) through a shared-memory helper, shared_. I only do this for the common visual, because the helper's conversion hard-codes those shifts. Small pieces, such as a clock tick, stay on the plain path, since the setup cost and syncs are not worth it for them.

The GC creation has to move to the top of the function because both paths need gc_. When Show returns false I fall through to the existing conversion. Probably that happens because the server is remote, byte orders differ, the extension is missing, or shmget or shmat fails. The piece is still untouched at that point, because the helper reads it without converting in place. The header has to include the helper, the constant and the member. shared_ is built from display_, so it must be declared after display_.

Tests should cover three things: a piece just below the threshold takes the XPutImage path, a refused attach still paints correctly, and a non-common visual never uses shared memory.